Directory entries match attribute names and object class names without regard to case, but today the result depends on the process's locale settings. Under a locale with unusual case rules, such as Turkish with its dotted and dotless I, an entry's "objectClass" or a person or group class may fail to match, and the entry is then misclassified or its attribute values are not merged. LDAP names are plain ASCII, so matching should fold only ASCII letters and behave the same under every locale.

Every case-insensitive comparison in CLDAPResult goes through `wcscasecmp`. That covers merging values into an already-held attribute in `AddAttribute`, lookups in `FindAttribute`, and the class checks in `GetObjectType`. Those checks run against the person classes, the group classes and the profile's group object name. `wcscasecmp` folds case according to the current LC_CTYPE. So whether "OBJECTCLASS" matches "objectClass", or "inetOrgPerson" matches a server's casing, depends on whatever locale the process happens to run under. It may also treat non-ASCII letters as equal.

Attribute descriptors and object class names are ASCII by definition. The correct rule is therefore ASCII-only folding, fixed and independent of locale. The project's shared name-character helpers offer a full-fold `EqualNoCase` as well. That suits user-typed text like process image names, but it is not what a protocol identifier wants. So I'll use `namechars::EqualNoCaseAscii` at all five comparison sites. I'll also swap the `<cwchar>` include for `platform/win/NameChars.h`. The other call sites that currently use `towlower` or `wcscasecmp` are being moved onto the same helpers, each choosing ASCII or full folding by what it compares. I still need to confirm that the helper accepts both `const wchar_t*` and string views, since some arguments here come from `CString::GetString()`.

A profile's group object name is configured by a person, but it still names an LDAP class, so ASCII folding fits it too. Under the new rule, non-ASCII characters compare exactly. A test should run under a Turkish locale and check three things. First, `FindAttribute(L"OBJECTCLASS")` finds "objectClass". Second, `AddAttribute` merges values into a differently-cased existing name. Third, `GetObjectType` recognises person and group classes in mixed case. Names that differ only in the case of a non-ASCII letter should stay distinct.